Opening a contacts file that still has the first layout (schema version 1, no sort keys) brings it up to date, and that needs a write. If another program holds the file for writing longer than the busy timeout at that moment, the open presumably fails, and the user cannot reach contacts they could otherwise read. Wanted: the open succeeds and uses the file as it is, with contacts still listed in correct name order. Edits made through it keep that order. A later open, once the file is free, brings the file up to date as usual.

Today the sort order test already covers an older file: it drops the four sortkey triggers, the contacts_order index and the sortkey column, sets schema_version back to '1', and checks that a fresh open adds the keys again and that a version 3 file is refused with "has layout version 3; this program reads versions 1 and 2". That downgrade SQL sits inline in one test. I want a second scenario that starts from the same first layout, so I move it into a toFirstLayout helper on the fixture. The helper keeps the check that the sortkey column is gone, so both tests begin from the same verified state.

The gap is in OpenEx. Bringing a version 1 file up to date adds a column, an index and triggers, and fills in the keys. All of that needs the write lock. If another connection has run BEGIN IMMEDIATE and keeps the lock past the busy timeout, that work probably fails with SQLITE_BUSY and turns into a DatabaseFailure for the whole open. Reading is still possible while the other writer holds its reserved lock, so refusing the open is stricter than it needs to be.

I could retry until the lock frees, but that could hang the caller for as long as the other program likes. I could open read-only, but that takes away editing for no good reason. Instead, when the upgrade cannot get the lock, I leave the file at version 1 and let this database object run in a mode where it sorts contacts in memory instead of relying on the contacts_order index. The open code probably already knows both layouts, since it reads versions 1 and 2. The sort-in-memory path has to cover the query order and the writes made through the object, because no triggers exist in that layout to keep keys current.

The edge cases are about what happens next. While the first object is still alive, a second object may open the file once it is free and upgrade it to version 2 under the first object's feet. After that, the triggers maintain sortkey for any write, including the first object's writes. The first object keeps sorting in memory, so its order must stay right whatever the file's layout is now. I still need to check how the open code caches statements or layout flags, and that nothing assumes the column is absent once the first object has decided on in-memory sorting. SQLite should re-prepare statements after the schema change, but that needs a look.

Besides the open and upgrade logic, whatever decides how Contact() orders its rows has to read a per-object flag rather than assume version 2. The busy handling must tell a busy error apart from a real failure, so that corrupt files still report DatabaseFailure.

The test should pin down several things. Holding BEGIN IMMEDIATE on a separate connection, the open succeeds and the stored schema_version stays '1'. A rename made through the first object gives a query order that matches the names. A later createDatabase and OpenEx raise the version to '2' with no missing keys and the same order. After a further rename through the first object, both objects agree with name order. The comment notes that the test waits 5 s for the busy timeout, which is an accepted cost for exercising the real lock.